The export dialog proposes only the analyzer file's bare base name, with no folder and no extension, and it always proposes a clock period of 1 s. It should propose a file beside the document that carries the chosen format's extension. It should also propose the sample period the view's time axis already knows, so users don't retype either.

Today default_file_name strips the folder and the extension from the session name. So "/work/designs/counter.vtl" becomes "counter", and common_init always fills the period field with 1 in seconds. The document keeps no clock period of its own. The only period known is the one the user gave the view's time axis, when that axis is shown. I replace default_file_name with proposed_file_name, which takes the extension. It keeps the folder, swaps the extension, and returns an empty name for an empty session. Because the extension comes from the format, changing the format should update the proposal to ".vcd" and the like. The existing tests for names change to match.

For the period I add proposed_period, a static function so it can be tested without a view. It moves the value to a smaller or larger unit until it falls within MIN_PERIOD..MAX_PERIOD. A frequency outside that range becomes 1/f microseconds and is then normalised the same way. It returns false for a unit index out of range, a non-finite value, or a value that is not positive, and then the defaults stay in place. A test should pin down a hidden time axis, 0.5 ns giving 500 ps, 25000 us giving 25 ms, 100 MHz kept as is, and 50000 MHz giving 20 ps.